In the two-answer exercises, where an item has a positive, comparative, superlative, a Swedish word and alternatives marked for the first or second answer, the green/red typing lamp is wrong. It goes green for the Swedish word, and it goes green for an alternative meant for the other answer. It also does not match the alternatives the way the answer check reads them. The lamp should follow the answer check exactly.

Today GreenRedTest goes green when the typed text is a prefix of Ratt. It also goes green for any field from sistaFaltForeAlternativ() through AntalFalt, taken raw. In the two-answer layout the field before the alternatives is the Swedish word, so typing "vå" lights green even though it is never an answer. The raw alternatives also still carry their 1/2 markers, so a prefix of "2am nassesten" can't match the way svarstest compares for SvarsVariant.

When harSvarsvarianter() holds, I start the loop at forstaAlternativ() and compare against rattForm(postFalt(i)). That gives each alternative the form the check takes, and an alternative for the other variant probably drops out. The ordinary path stays as it is. The header comment needs the same note. Tests should cover both variants, the other variant's alternative staying red, the Swedish word staying red, and another program keeping the old behaviour.